The shell screen call table is a set of raw function pointers that the shell fills at start-up. Nothing checks that every entry has actually been filled. A forgotten entry shows up only when the game first calls it, somewhere deep in a frame, as a call through an empty pointer with no hint of which service is missing. The same problem exists in the other service tables.

I want an empty entry to be caught when the game starts, with the missing entry reported by name. That way a wiring mistake is found at once instead of as a crash mid-game.

Today `ShellScreenCallTable` holds 24 plain function pointers: `setTitle`, `mousePosition`, the drawing, font and screenshot calls, `localTime`, `fileExists` and `screenshotKeyDown`. The shell exposes it as the global `ShellScreenCalls`. A pointer that was never assigned is just null. Calling it is undefined behaviour, and the failure happens far from the place where the table should have been filled. There is also no way to walk the table, so no start-up code can ask which entries are missing.

The sibling tables have the same gap but not the same form. `MapDrawCallTable` and `SceneCallSlots` use `std::function`, while `WindowServicesRecord` uses raw pointers. A check written against each table's own representation would need its own code per table.

So I'm moving all of them onto one `Required<Signature>` wrapper from a shared `game/shell/ServiceEntries.h`. Each table then gets a `VisitEntries` template that hands every entry, together with its name, to a visitor. The start check can be one generic routine: visit every entry of every table and stop the game naming the first empty one.

I considered two alternatives. One is to hand-write null checks for each field in the start-up code. That duplicates the field list in a second place that silently drifts from the struct. The other is an X-macro, which would keep the list single-sourced but hurts readability. The per-table visitor keeps the list next to the fields, which is the best I can do without reflection.

For this file the change is mechanical. Each pointer declaration becomes a `Required<...>` with the same signature, and I keep the existing comments: UTF-8 text, `savePng` returning 0 on success, `createFont` returning -1 on failure, `releaseGraph` covering graphs and fonts, and the Print Screen note. The wrapper has to keep call syntax, so sites like `ShellScreenCalls.flip()` still compile. It also has to accept assignment of a plain function or a lambda, because the default installer and the tests assign entries that way. I'll confirm the wrapper supports both, including the `void()` signature of `pollInput`. If the global `ShellScreenCalls` is brace-initialised anywhere, that initialiser needs a look once the members are class types rather than pointers.

The main edge case is drift inside `VisitEntries` itself. A field added later without a matching `visit` line is never checked, and a string that doesn't match its field gives a misleading report. The names are plain literals, so only review and tests guard them.

I also need to think about unit tests that fill only part of a table. The scene-slot header now says empty slots are skipped so tests can fill just what they record. How an empty `Required` behaves when called here depends on the wrapper, and I should verify it before relying on partial fakes in screen tests. Beyond this file, the start-up path needs to actually run the check over `ShellScreenCalls`, and whatever installs the defaults has to fill every entry.

Tests should cover four things. First, visiting a `ShellScreenCallTable` reports exactly 24 entries with distinct names matching the fields. Second, a fully filled table passes the start check. Third, clearing any single entry, say `savePng`, makes the check fail and name that entry. Fourth, calling through a filled entry still forwards its arguments and return value unchanged.